The exit-status test runs the `eds` subcommand on inputs that fail validation without saying where output should go. Output from these runs, including partial output from the failures, can land in the directory the test runs from. Each `eds` case whose input file exists should keep its output inside the fixture's directory, and still check the same exit status and message.

In `CliFixture.ExitStatuses`, each case holds an argument list, the expected exit status and a message fragment. The four `eds` cases for bad, overflow, noRange and strobe pass only the input path. Two of them expect status 1, not 2, so they probably get further into generation before failing. That means they may write output to a default location, probably the current working directory. Tests should not depend on or dirty the working directory, so I want every run kept inside `dir`, which the fixture already uses for its inputs.

I'll append `--out` with `dir.string()` to those four cases. This uses the command's normal output option instead of changing the working directory inside the test. The "missing.json" case stays as it is, since it fails on reading the input. Expected statuses and messages do not change. So the test still checks that the output option does not change which error is reported or the exit code. I should also check whether other tests that call `eds` need the same option.